Probes to a perfectly reachable address sometimes come back as refused. This happens when ICMP errors or unresolved addresses from earlier probes are still sitting unread on the socket, because every send keeps reporting those stale errors. A send should only be called failed when the address itself is refused. While stale errors are still waiting to be read, the sender should simply try again shortly.

Right now `IcmpSocket::send` retries a failing send up to `SendAttempts` times. It gives up with `TryLater` only for the try-later errnos, and with `Failed` once the attempts run out. The comment assumes a stale asynchronous error is reported only once, so a second send would reveal a real refusal. That assumption is wrong. While errors about earlier requests sit in the socket's error queue, sends keep reporting them, so a good request gets marked `Failed`. I keep the retry loop. After the last attempt, I do a zero-timeout `poll` on `m_fd` and check for `POLLERR`. If errors are pending, I return `TryLater` instead of `Failed`. This costs nothing when there is no error, and it avoids guessing from errno values.

Returning `TryLater` only helps if someone drains the queue. So `IcmpEchoProber::sendQueued` should call `readSocket()` before sending whenever it is paused (`m_pauseMs > 0`). That reading probably consumes the error queue, and that still needs a check. The `TryLater` doc comment in the header needs the new meaning added. A test should queue an ICMP error, then send to a valid address and expect `TryLater`. With the queue empty, a refused address should still return `Failed`.